The MARC-8 escape-sequence check mishandles ESC $ !. It treats '!' as the final byte, so ESC $ ! followed by a subfield delimiter counts as a valid sequence. ESC $ ! should take a following final byte, as ESC ( ! and ESC ) ! already do. A lone ESC should be rendered as the [MARC+1B] placeholder, and the $! kept as text.

Right now escapeSequenceAt, after ESC and one of '(', ')' or '$', lets '$' skip one intermediate from '(', ')', ',' or '-'. Only '(' and ')' may skip '!'. So for ESC $ ! the '!' is never taken as an intermediate. It is then checked as the final byte, and since it lies within 0x21–0x7E the function returns true. A field like XQ ESC $ ! 0x1F aMagic is therefore seen as holding a complete escape. That probably swallows the $! and hides the fact that no real final byte follows.

The fix is to let '!' be an intermediate for all three of '(', ')' and '$', and keep the extra '$'-only intermediates. I fold this into one condition so only one optional byte is ever skipped. The final-byte range check stays as it is, so ESC $ ! is valid only when a byte in 0x21–0x7E follows it. A test should convert XQ ESC $ ! 0x1F aMagic and expect $aXQ[MARC+1B], then a literal $!, then subfield $aMagic.